Tests that render PNG icon images can only get the encoded PNG bytes from the test helpers. A check of how the program draws such an image needs the same pixels in their raw form, so a reference compositor, built apart from the program's raster, can compose them over a background. Make the generated RGBA pixels available on their own, while the encoded PNG still comes from the same pixels.

Right now PngImageBytes builds a TPngImage, sizes it, and writes the gradient-with-noise pattern straight into png.ScanLine(y), then returns SaveToBytes(). The pixels exist only inside the TPngImage and come out only encoded. The new drawing tests compare the program's output against a reference built by ComposeRgba, which takes width, height and straight-alpha RGBA bytes in top-down rows. Decoding the PNG again through the program's own code would defeat the point of an independent reference. So I split generation from encoding. PngImagePixels fills a plain buffer of Width*Height*4 bytes, with each row at y*Width*4, which matches the top-down RGBA layout ComposeRgba expects. PngImageBytes then copies that buffer into png.Pixels() and encodes it.

Everything that depends on the pattern keeps the same values. Only the storage moves. I assume Pixels() is one contiguous top-down RGBA buffer the same size as the one ScanLine indexes, and I should check that, since std::copy would write past the end or leave rows wrong otherwise. A test should pin down that decoding PngImageBytes gives back exactly PngImagePixels for the same seed and size, including sizes of 1 where the max(…,1) guards apply.